The print back-end interface and the rest of the print code sit in a lowercase `printing` namespace and refer to `report::ReportPage`. That does not match the capitalized namespace style wanted across the codebase. Namespaces should be renamed to `Printing` and `Report` throughout, so that names read consistently. Print and preview must behave exactly as before.

The interface header declares `printing::PrintBackEnd` with three pure virtuals. `printPage` and `previewPage` take a `report::ReportPage`, and `Q_DECLARE_INTERFACE` registers the class under the interface id `GnomoraPrintBackEnd_iid`. The change is a pure rename: the namespace becomes `Printing`, the page type is spelled `Report::ReportPage`, and the closing comment and the `Q_DECLARE_INTERFACE` argument follow. I leave the interface id string `"org.gnomora.printing.PrintBackEnd/1"` alone. It names a version, not a C++ namespace, so the plugin's `Q_PLUGIN_METADATA(IID ...)` keeps matching and no bump is needed, because the functions themselves do not change.

Everything that names these types has to move together, or the build breaks. That covers `ModulePrintBackEnd` and its `printModule()` lookup, the `PrintModule` plugin with its `Q_INTERFACES`, the scripted test back-end, and the `PagePrinting.h` declarations, whose comment also mentions `Report::paintPage()`. The `Report` namespace itself is probably renamed in its own header, which still needs a look. There is no behaviour to test beyond a clean build. The existing window tests with the scripted back-end, plus loading the plugin through `ModuleLoader::plugin`, should still pass unchanged.